The screenshot tour program can bring up only the splash, version, tabs, end, pause, run options, run menu, recent files, legends and analysis windows. For documentation screenshots we also need the editor and settings dialogs: the write-input, write-new and write-output editors, the exe, replace, initial-value, restriction, sampling (with and without the seed prompt), orthogonal-table, data-file and current-value windows. We also need the scroll mode on the example model in LibreOffice: its start dialog, plus normal, trajectory and peak-hold plots. Each view should come up filled with believable sample data. The end window should also show the note about unreadable calculations.

Today the tour writes one sample project by hand. It opens a MainWindow with a factory that returns no workbook link, picks a view by name from the command line, and shows that view until the process ends. The sample project's Monte Carlo, DataFileInput and OrthogonalTable sections have no parameters, and the data file entry is empty. That is enough for the tabs and run windows. Most of the settings editors, though, would open empty or with nothing worth photographing. So the first step is to give the sample project variable lines in each plan: two Monte Carlo distributions, three data-file read columns pointing at a `\data\荷重ケース.csv` file, and three-level values for the orthogonal table.

The data-file view needs the CSV itself. I'll write a small generator of forty load-case rows with a Japanese header, more rows than the preview shows, so the screenshot shows a real table. The orthogonal view needs the OT_*.dat tables copied from the assets into the folder before Make_TableCommand_Click. The current-value view needs a RunState that looks like a finished Monte Carlo run of 100. I set PlanName, CalcTotal and CalcCount and add input variables through AddInputVariable with their values. Probably CurrentValueForm reads these from the state the main window holds, which still needs a look.

The editors are QDialogs and most set themselves modal. A modal dialog would block the tour, and the whole point is to leave it on screen. So I'll add a small helper that makes the dialog non-modal, places it beside the grids, shows it and raises it. WriteForm, ExeSettingForm and ReplaceForm take a WindowRequest. I fill its row, gridRow, editTarget and, for exe, deleteEnabled, because that form fills its fields only in edit mode. Where the form belongs to another tab, I switch TabStrip1 first. For ValueWindow and the sampling form I start a cell edit so a value or the distribution chooser is visible. For sampling-seed I click Command1 instead.

The scroll views are different. They need the example beam model and a live LibreOffice link. So they branch off early, before the usual main window is built. They copy beam.fods and beam-scroll.tolv from the assets, and build their own MainWindow with a real CreateWorkbookLink factory. That factory is guarded by KORVANE_HAVE_LIBREOFFICE, so builds without LibreOffice still compile. The start view shows only UserVarStartForm over the main window. The others load the project for a run, open UserVarForm, start it, and bail out with a nonzero exit if it isn't ready.

Moving a bar starts an asynchronous calculation. I'll wait on the form's calculation count, pumping events for up to 10 seconds per move, so the trajectory and peak-hold plots collect several points. For the peak view I also send a synthetic mouse move over Picture1 at a point taken from toPixel, so its hover readout appears.

The end view gains an unreadable-calculations note, built by UnreadableNote from a RunState with a count and a first error text. None of this is a test in itself. The things to check by hand are that each new view name opens the intended window with its data, and that the scroll views keep working when LibreOffice is missing.